The ISO 8211 reader's value conversion and bit-length lookup are loose global functions declared next to the occurrence type, not part of the reader class that owns the format. Subfield extraction is also written inline inside the occurrence parser. Callers elsewhere in the SDTS reader and the tests have to know about these free functions. Please make conversion and bit length static members of the reader class, reachable as `TGIS_FileSDTS_ISO8211::convertFMT` and `TGIS_FileSDTS_ISO8211::bitLength`, and split subfield reading into its own steps. Parsing and conversion results must not change.

Right now `GisISO8211Convert` and `GisISO8211BitLength` are free functions, declared in the header just above the `TGIS_FileSDTS_ISO8211` class. `byteWidth` uses the bit length to size a binary subfield that has no explicit width. `RealAt` converts through the subfield's conversion form, or falls back to a signed big-endian integer chosen by the raw size (1 to 4 bytes). The SDTS reader uses both functions too: `readDDOM` converts DVAL as "R", and `setSADRConversions` replaces unknown horizontal and vertical formats with "BI32". `parseAt` reads each subfield inline. It takes a fixed slice when `byteWidth` is nonzero, and otherwise reads up to the next unit terminator.

Nothing here is broken. The issue is structure. These functions belong to the ISO 8211 format, so they should live on its class beside `parseFormat` and `numMultiple`. The two ways of cutting a subfield are also separate operations buried in one loop. I am making them static members, `convertFMT` and `bitLength`. Static fits because they need no reader state: they take a form (and, for conversion, a raw string view) and return a value. Making them instance methods would force callers like `byteWidth` to hold a reader just to ask how many bits "BI16" has. I am not keeping the old global names as forwarding wrappers, because two spellings for one thing is what this cleanup is meant to end. So every caller has to move. That covers the calls inside this file, `readDDOM`, `setSADRConversions` and the conversion test. A project-wide search for the old names still needs doing, to catch anything else.

For `parseAt`, I am pulling out two file-local helpers in the anonymous namespace: `getNextFixedData` and `getNextDelimitedData`. They touch nothing but the data, the position and the output view, so they don't belong on the class. The loop then declares one string view, fills it through whichever helper applies, and pushes it once. That takes away the duplicated `push_back`.

The edge cases must come through unchanged. The fixed read keeps the same check, `w > data.size() - pos`. That check relies on `pos` never passing `data.size()`, which still holds because both helpers leave `pos` at most at the end. A fixed subfield that runs past the field still makes `parseAt` return false. It is still taken byte for byte, zero bytes included, since binary values can contain them. The delimited read still treats a missing terminator as the end of the field. It still skips the terminator with `std::min(data.size(), ut + 1)`, so a terminator as the last byte leaves `pos` at the end. An empty subfield, meaning a terminator right at `pos`, still yields an empty view.

In `RealAt` the behavior is the same: the conversion form comes first. Without one, a binary subfield maps raw sizes 1 to 4 onto BI8 to BI32 and fails for anything else. Now it reaches these through the class name. `byteWidth` still divides the bit length by 8, and a form with no bit length still gives width 0, which sends that subfield down the delimited path.

The conversion test should keep its full case table, now calling `TGIS_FileSDTS_ISO8211::convertFMT`. That covers most-significant-first order, a wrong size being rejected, and unknown forms being rejected. It should also pin `bitLength` at 24 for "BI24", 64 for "BFP64" and 0 for "R". For parsing, I'd want coverage of a fixed subfield that overruns the field (the parse fails), a delimited last subfield with no terminator (it takes the rest), and a fixed binary value containing a zero byte (kept whole).